The picture tests draw the batch-format and group-file screens, but the Reference Lists export screen has no pictures at all. That screen is reached from the main menu right after logon, without starting a new batch file. Its pages are projects for the chosen organization, sample descriptions, group file and taxa. Any of them could drift visually and nobody would notice. I want screenshots of each of these pages, taken by driving the screen the way a user would, so its look is checked along with the other screens.

The fixture has one way in, logOnForANewFile. It starts the program, ticks the Halven connect box, types the Oracle id and password, clicks OK, and then opens Files > New > Batch Format. The export screen is reached through logon.mnuReferenceLists instead, so that last menu step gets in the way. I'll split the logon part out into its own logOn helper and have logOnForANewFile call it before opening mnuNewBatch. Then the existing tests behave exactly as before, and the new test can log on and open the reference lists menu. Duplicating the logon clicks in the new test would let the two paths drift apart, so I'd rather not.

The new test follows what a user does on frmPreferencesExport. They pick the REEDBAY row in MSHFlexOrganization using the existing rowOf helper and press cmdOrganizationNext. They pick the first project and I shoot that page. They leave the trips step with cmdTripsExit, choose optSampleCollectionProcedures and continue, and I shoot again. They choose optCharacteristicGroups, continue, pick the first group, and I shoot. Last, they choose optSpecies, type "salmo" into txtTaxa, press cmdTaxaNext, pick the first critter row, and I shoot. The names e1 to e4 put the export pictures next to the g-series ones.

The order matters here. cmdOrganizationNext, cmdContinue and cmdTaxaNext start out disabled, so each pick has to come before its button. Picking index 0 and row 0 also assumes the demo data has at least one project, group and taxon matching "salmo" for REEDBAY. I should check that before trusting the shots.